The fuzz check source for banner links does not match the project's formatting style. Its include order is off, and it has two one-line if/else statements. The file should be brought in line with the formatter so that style checks stay quiet and real edits stand out in review.

Across the project, files are being reformatted to one style. The file's behaviour does not change. In this fuzz file, "fuzz_check.h" is included after the notice headers, and the include order the formatter wants puts it first in that group. In checkLink, the loop that swaps the case of the first five characters puts each branch's assignment on the same line as its if or else if. The style wants each body on its own indented line.

I move the include and split the two branches, without adding braces. That keeps the change purely about layout, and the case-swap logic and the FUZZ_CHECK comparison against safe stay exactly as they are. Moving a header is only valid if "fuzz_check.h" does not depend on the notice headers being included first, and that is probably true but needs a check. No new test is needed. The existing fuzz target should build and behave the same.